When a department shown on screen no longer matches a row in the database, a guarded write is refused with "This department was deleted after it was shown here." Departments are found by their name, and another installation may rename one, so "deleted" can be untrue. The refusal for departments should say the row was renamed or deleted. Other row kinds keep their present wording.

Today goneRowText builds one sentence for every row kind: "This %1 was deleted after it was shown here. Nothing has been stored.", filled in with the noun from placeOf. For most kinds the row is located by an ID column, so if the row is missing it was in fact deleted. The department place is different: its key column is Department, the name itself. If another installation renames "HALL" to "LOBBY", the lookup by "HALL" fails exactly as it would for a deletion. The guard cannot tell the two cases apart, so the message has to cover both. I don't want to special-case RowKind::Department inside goneRowText, because that would leave the reason for the wording nowhere. Instead I'll add a byName flag to RowPlace, defaulted to false so the other place definitions don't change, and set it only on department. The text then picks "renamed or deleted" or "deleted" from that flag, and any future kind keyed by name gets the right wording just by setting it.

In the guarded-write test, the department cases should expect "renamed or deleted". That covers both a plain DELETE and an UPDATE that renames a second department, so the fixture needs another department such as HALL in each system. Each case should still show the RowGone refusal and that nothing was written. The test's Acting struct gains the expected word, defaulting to "deleted", so the other cases stay as they are.